Applications that call SQLBrowseConnect through this driver cannot use it today, because the driver exposes no such entry point. Browse-style connection should work from the client the way SQLConnect and SQLDriverConnect already do. The server no longer needs its own back-end browse path.

Right now the exported connection calls are thin wrappers: SQLDriverConnect and SQLDisconnect each go through onConnection and hand the Connection to a free function. SQLBrowseConnect has no wrapper here and is missing from the QN_ENTRIES list, so it is never exported. On the server, a browseConnect handler reads the same items as driverConnect and calls the back end's Connection::browseConnect. I am removing that handler and the back-end method, so browsing has to be handled in the driver. It probably ends in an ordinary driver connect once the string is complete.

I follow the existing pattern: a wrapper that passes in, inLen, out, capacity and outLen unchanged to a browseConnect(Connection&, ...) function, and an entry in QN_ENTRIES so the name resolves. That function still needs a look for the cases that matter: inLen given as SQL_NTS, a null or too-small out buffer with outLen still reporting the full length, and SQL_NEED_DATA versus success. A test should check that the symbol resolves, that an incomplete string returns SQL_NEED_DATA with the remaining keywords, that a complete one connects, and that truncation is reported correctly.